TMainForm still exposes several pieces of editing state as its own public members. These are the placeholder scene, the private clipboard format, and the 3D text page's depth and size combo boxes. Tests and other code reach into the form for them, even though the editor interface is meant to be the one way in. The wanted outcome is that the placeholder scene and clipboard format are read through the editor, and that the combo boxes are found as named widgets in the form's tree. The form's public surface should then shrink, with every existing test still passing unchanged in behaviour.

Today TMainForm carries public members that have nothing to do with being a window host. There is a public `ClipboardFormat` field and a `PlaceholderScene()` accessor. Two raw pointers, `ComboBoxDepth` and `ComboBoxSize`, are filled by `Create3DTextLists`. `WMRecomputeScene`, `WMDrawClipboard`, `FormCreatePages`, `FlushPendingFrameEdits` and `DocumentOfScene` are public as well. The main form tests use these directly. They compare `Editor(form).CurrentScene()` against `form.PlaceholderScene()`, check `form.ClipboardFormat` is nonzero, and walk `form.ComboBoxDepth->itemText(...)`. The clipboard and 3D text tests poke the same fields.

The cleaner shape is for the editor-facing interface to own these queries. `CurrentScene()` and `ActiveAnimationWindow()` are already overrides reached through `Editor(form)`. I want to add `PlaceholderScene()`, `ClipboardFormat()`, `WMRecomputeScene()` and `WMDrawClipboard()` to that interface as overrides next to them. The clipboard format becomes a private `clipboardFormat_` behind a const accessor. `FormCreatePages` moves into the private "parts of FormCreate" group, and `Create3DTextLists` is dropped from there. The public `FlushPendingFrameEdits` and `DocumentOfScene` declarations go away as well. Their callers still need a look: either the helpers become private or they are no longer called from outside the form.

For the combo boxes I considered adding editor accessors too. But the 3D text area already places them in the widget tree under the object names "ComboBoxDepth" and "ComboBoxSize". The existing test even asserts that objectName. So tests can find them with `Child<QComboBox>(form, "ComboBoxDepth")`, the same way they already find `NotebookFramePreview` and `EditNewText`. That avoids widening any interface just for tests and keeps widget lookup uniform. Where the combo lists get filled after `Create3DTextLists` goes from the form's declaration still needs a look. The item counts and texts must not change either way.

In this test file, the creation test switches to `Editor(form).PlaceholderScene()` for the current-scene equality, the `Locked == 1` check and the `NotifyWindow` handle check. It reads `Editor(form).ClipboardFormat()` for the nonzero check. The depth and size list test repeats its checks through `Child<QComboBox>` lookups. The depth list has 40 items: "0", "0.01", "0.09" at 9, "0.1" at 10, "0.3" at 12 and "3" at 39. The size list has 70 items, from "1" to "70". The size box must also stay a descendant of `NotebookFramePreview`. The life tests and 3D text tests need the same mechanical rewrite, including `SetBlock` calls with the clipboard format and the keyboard-driven size edits.

One edge case is lookup ambiguity. `Child` by name must resolve to exactly one widget, so the names have to stay unique under the form. Another is that `PlaceholderScene()` must keep returning the live placeholder until the window goes. The open-document life test checks it is non-null after all documents close. That holds as long as `placeholderScene_` stays owned by the form, and it does. The clipboard format stays zero only if registration fails, so the nonzero assertion still checks that registration succeeded.

What the tests pin down is therefore unchanged behaviour reached through new paths. The placeholder is the current scene at startup, locked, and notifying the editor's handle. The clipboard format is registered, and the paste-state transitions follow it. The combo lists keep their exact contents and placement. If any of these fail after the move, the change has altered more than its access path.